Under Weston, the test for a windowed game waits for the window to stop moving rather than for the expected size. It can therefore read a size the manager has not finished applying and fail for no real reason. It should wait until the client area reaches the expected width and height. Where Weston chooses the position itself, it should not also wait for the expected position.

In the window-gone-away test, after each switch_mode the expected geometry is computed. For Weston in windowed mode the test then calls probe.settled(), and everywhere else it calls probe.settlesAt(expected). settled() returns as soon as two readings a quarter of a second apart match. That fits a manager that picks its own spot, but a window that pauses mid-resize passes the check too, so the width and height checks can see a size that is not final. settlesAt polls every 100 ms for up to twenty seconds until the whole geometry matches. Under Weston the x and y would never match.

I want a single wait that matches on size and ignores position when asked. That means giving settlesAt a where flag that defaults to true, so existing callers keep comparing all four fields. This test passes false for Weston windowed. Position is not asserted here anyway, so nothing else is lost. The similar settled()-or-settlesAt choice in the alt-enter helper and the settlesAt wait on a settled() position in the managed-window test should move to the same call, and the size checks should keep pinning the result.